Opening a large QX6x document needs about twice its size in memory. The whole file is read into a buffer first, and only then parsed into elements. Loading should read the file a piece at a time into the elements instead. That way big documents open without holding every byte twice, and read errors are still reported clearly.

Today CQX6xDoc::Load calls ReadFileBytes, which pulls the entire file into a std::string. It then hands those bytes to an ArchiveReader built on a string_view. During parsing the raw bytes and the built CRep tree live side by side, so peak memory is roughly double the document. I want the file opening and reading to be reusable without that full buffer. In this header I declare a small non-copyable class that opens a file (refusing folders), records its size at open time, and returns reads of up to a requested size, with 0 at the end. The handle is stored as an intptr_t so one declaration covers both a POSIX descriptor and a Windows HANDLE.

ReadFileBytes then becomes a thin loop over that class, written out the same in each platform implementation. Load feeds the archive reader through a callback source. If a read fails inside the callback, the callback throws an ArchiveError. Load should then report the read error itself, not call the file an unreadable document. A short file, one that ends before the recorded size, must be treated as cut short.

Tests should pin down four things:
- reading an empty file;
- a file larger than one slice;
- a truncated archive, giving an error rather than a hang;
- opening a folder, which must fail with its message.